Copy, move, delete and rename that aren't sent to the background run on the window's own thread, so the window freezes until they finish. The user cannot start anything else, see what is running, or pause or cancel the work. These operations should run on a worker instead. They should show their progress, and there should be a window listing every running or queued operation with Pause and Cancel. When an operation ends, only the panes that still show the affected places should be re-read, because by then the user may have moved elsewhere.

Today DoFileOperation calls RunHere for anything not handed to LaunchBackground. RunHere builds a ForegroundOperationUi and a DescriptionFollower on the calling thread, runs ShellFileOperation synchronously, and returns the follow problems as warnings. Afterwards DoFileOperation re-reads source->Data() and target->Data() directly. That is why the UI blocks. The re-read also targets pane objects rather than places, which is only correct because nothing can change in between.

I want a RunEngineOperation that hands the work to BackgroundWork, which owns the long work along with its questions and progress dialogs. A separate one-off thread would give no central list and no Pause/Cancel. Since the panes may have changed folder by the time the operation completes, I'll pass the paths to re-read (sourceDir, the target's Path) and have RereadPanesShowing refresh only the panes still showing one of them. The description follower now runs on the worker, so its problems go into a shared struct guarded by a mutex and are reported once the operation has ended. An Operations window, kept in a QPointer so a closed window is not dereferenced, lists running and queued work. ShowOperations opens it and OperationsShown exposes it. SetOperationUi can no longer be a simple setter, because a test's answers have to reach operations on workers. AnswerOperationMessagesFromTest also routes notes and yes/no questions to the test's messages. Properties gets the BackgroundWork too. The archive driver's own WindowSourceUi probably goes the same way, and that still needs a look.

Tests become asynchronous. OperationsRunning counts operations not yet finished, including their pane re-read, so a wait helper can block until the panes are current. Existing copy, move, rename and delete tests need to wait before checking the file system and the pane rows. The tests should pin down that a replace question is still asked once, that a refused rename still gives exactly one message, and that the new-directory case re-reads the pane and reports an existing name after the worker has tried.